The main menu has no way to reach the sharing station's settings. Operators cannot open the e-mail server settings or edit the text and quality of the QR code from the menu bar. There should be a Sharing menu holding "Email Server Settings..." and "Edit QR code...". Each item opens its dialog. Changes are kept only when the dialog is confirmed with OK, and Cancel leaves everything as it was. The e-mail password typed into the settings must not be stored on the view as plain text. Tests should cover all of this.

Today the view's OnMenuCommand sends any id it does not handle itself to OnSettingsCommand, and that function only knows the settings dialogs. The menu built by BuildMainMenu goes from View straight to Help. So ids 32913 and 32920 have nothing to route them and nothing to show them. I am adding a Sharing popup between View and Help, declaring OnSharingCommand on CMyQuilletView, and chaining it after OnSettingsCommand with "||" in the default branch. That way settings ids are tried first and sharing ids fall through. I am putting the sharing handlers in their own file rather than growing OnSettingsCommand, because the sharing code needs things such as sending a test e-mail and opening an address with ShellExecute. Those belong with sharing, not with the generic dialog openers.

In the tests, I add the two new items to the table in TheMainMenuShowsItsCommandsWithTheirKeys. They go after "&Edit Image" and before "&Contents...", matching the menu order. The QR-code test seeds m_strQRcode and m_nQRcodeQuality. It scripts dialog 243 to type into 2431, select 2 in 2433, and press Cancel, then checks that both fields are unchanged. It runs the same script with OK and checks that both values were copied back. This pins the copy-in / copy-back-on-OK rule for both fields, not just the text.

For e-mail, the test scripts dialog 236 to set the password (2364) to "secret" and the port (2362) to "465", then presses OK. It checks that the port becomes 465, that the password is not empty, and that it is not the plain typed text. That confirms the handler scrambles the password before storing it. I start the password empty so the check cannot pass from a leftover value. The test does not depend on the exact scrambled form, so the encoding can change without breaking it.